Every QML screen test carries its own copy of the QML plugin import and its own test main. That setup is duplicated across a dozen files and blocks building the tests together, probably as one suite. I want the shared setup in one place so the test files can be compiled side by side without clashes, and each test class should still run exactly as it does now.

Today each test file, including the accessibility one, pulls in qqmlextensionplugin.h, writes Q_IMPORT_QML_PLUGIN(VantorPlugin), and ends with QTEST_MAIN. That is fine for one executable per file, but it makes each file a standalone program. If the files are compiled together, each would define main and repeat the plugin import. I plan a shared test_suite.h with a VANTOR_TEST_MAIN macro that takes the test class. The header can then decide how the plugin is imported and how the class is run. I do not want to simply drop the import, because the statically linked plugin probably still has to be pulled in somewhere for the QML types to load.

Every test file has to switch to the header, not only this one. Compiling the files together also brings out name clashes in anonymous namespaces. The trial test's connectName probably collides with the tracer tests' constant of the same name, so I rename it to trialConnectName. Once the switch is done, the tests should show that every class still runs all of its slots. A failure in one class must still be reported, and the QML types must still resolve.